When a mail forwards another mail whole, as an attached message, the reader can mistake the forwarded mail's HTML for the note's own body. It then shows the other mail in a frame, remote image included, and the note's short text gets lost. Sender names written as several encoded words in a row, each ending in padding, also need to come out as one correctly joined name. The note's own text should be the body. The forwarded mail should be one attachment. The sender's name should read correctly in the model and on the page.

The Dovecot-backed reader test delivers two messages to alice: one with related inline images and one with a large attachment. It then opens them through a ReaderView and checks what the web view ends up holding. Nothing here delivers a message that carries another message as a message/rfc822 part. Nothing delivers a sender name split across several encoded words either. So neither case is held in place. I want a third fixture and a test that opens it end to end.

The likely cause sits in how the body is chosen from the structure. A walk that looks for the first text/html or text/plain anywhere in the tree descends into the attached message. It then finds the inner multipart/alternative and takes its HTML as the outer message's body. I still need to check the body selection code and stop it at message/rfc822 boundaries. For the name, adjacent encoded words are probably decoded and joined in a way that goes wrong when each one ends in padding. They have to be decoded word by word, and the whitespace between encoded words has to be dropped. That code needs a look too.

I test this through the real server rather than a unit test of the parser. The section numbering and the part's MIME type come from what the IMAP server reports, and the frame on the page comes from the real reader. The fixture is a multipart/mixed with a plain text part, "See the mail below.", and a message/rfc822 part. Inside that part is an alternative holding plain text and an HTML paragraph with a remote image. The sender's display name is three encoded words, two of them ending in padding. It should decode to the name the test states.

The new test, anAttachedMessageIsNoBody, waits until the first conversation entry has bodyState 1. It then checks several things: the decoded fromName, bodyText trimmed to the note's sentence, and an empty bodyHTML. It also checks that attachmentList has exactly one entry, with section "2" and a MIME type whose first token, lowercased, is message/rfc822. Comparing only that first token keeps parameters from mattering. On the page, the .text element's content must match the note. There must be no iframe at all and exactly one .att element, and .name must show the same decoded name. If no frame exists, the forwarded HTML and its remote image never render as the body.

The main function also has to change. The web view's engine setup now does more than register the scheme. It appends Chromium flags that turn off DNS prefetching and HTML preload scanning, and those flags must be in the environment before the engine starts. The entry point becomes MailWebView::prepareEngine, and it still has to run before QApplication is constructed. Every test main that called registerScheme switches to it, and so does the application's own startup, which I still need to find and update.

Edge cases I keep in mind: the outer multipart ends with a blank line before the closing boundary, and the inner one closes first. The parser must not treat the inner closing boundary as the end of the outer part. The attached message's own plain text ("Offer inside") must not leak into bodyText either. The check on the trimmed body text covers that.